The Édition menu can undo only the last change, and only with Ctrl+U. Users expect a multi-step undo history, a "Rétablir" (redo) command, and the usual keys: Ctrl+Z for undo, Ctrl+Y or Ctrl+Shift+Z for redo. "Modified" should mean the picture differs from what was last saved or loaded.

Today the Édition menu table gives "Annuler1" the single key Ctrl+U, and each image document keeps one UndoRecord that SauveUndo reopens. So there is one level of undo and nothing to redo. I am replacing that record with an undo history on the document, which brings back picture, size, depth, palette and zoom per step and can tell whether a redo is still possible. The menu then needs an "Retablir1" row right after "Annuler1", enabled only with an image window open, with its own help anchor. Several keys per command fit best in the existing shortcut string, separated by "; ". The menu code then uses setShortcuts with QKeySequence::listFromString, and the first key, the program's own, is the one the menu shows. That keeps Ctrl+U first for Annuler. Adding a second table field would be more work for no gain.

Redo needs its own enabling. It depends on the active child's canRedo, and UpdateMenuItems checks the clipboard, so it is too heavy to run on every history change caused by a mouse press. A small updateRedoItem does the job and is called from there too. Edge cases to cover: any new edit after an undo, including a change of declared depth or palette, must drop the redo steps and signal the history change. Undoing back to the saved state must clear "modified". Tests should check that Ctrl+Z and Ctrl+Y both trigger, that Retablir starts out disabled, and that undo followed by redo restores the picture.